The delete/recycle confirmation dialog's progress bar shows Qt's busy animation as soon as it opens, before anything runs. It also animates when a delete-all run covers one file. It should look like an empty, idle bar until a run starts, and show real progress during one.

In the constructor of TfrmReallyDelete, the bar gets setRange(0, 0). In Qt a range with minimum and maximum both zero means indeterminate, so the dialog shows the busy animation before the user does anything. btDeleteAllClick sets the range to paths_.size() - 1. With one path that is 0 to 0, so the bar animates again, and with no paths the maximum goes negative. btRecycleClick clamps the maximum to 0, which still gives the busy range for one or zero files.

My fix is to keep the maximum at least 1 everywhere: setRange(0, 1) in the constructor with value 0, and std::max(size - 1, 1) in both handlers. The alternative, clamping to 0 as the recycle handler already does, is exactly what causes the animation, so I won't copy it. One edge case is a single file, where the callback probably reports index 0 and the bar stays near empty. That is an acceptable way to show a run in progress. std::max probably needs algorithm included, so I should check that. A test should assert that maximum() > minimum() after construction and after either handler runs with one path.